Window creation hands back a raw pointer, so whoever calls it has to remember to delete a half-built window when a check fails or it never reaches the frame. That leaks or double-frees easily. Ownership should be explicit until Qt takes the window over, so failure paths free it automatically.

Today CriarJanela news a T, runs Inicializar and returns a bare pointer. Callers cope with that in different ways. Saida1Click wraps the result in a unique_ptr itself. AbrirFilha stores it straight into a QPointer slot and calls LiberarFilha when the checks throw, and LiberarFilha falls back to a plain delete when the window has no frame. Ownership lives only in comments. I'll return std::unique_ptr<T> built with make_unique, so a window that fails its checks or is dropped early is freed by scope. The header comment will say the caller owns the window until it is handed to Qt.

That hand-off needs a named step, which is why the header includes uPosseQt.h for EntregarAoPai. MostrarFilha has to take a unique_ptr and release it only after addSubWindow. AbrirFilha should create the new window locally, run its checks, and fill the slot only if they pass. Callers such as MnConfTransferenciaClick, which keeps a raw pointer, must move the unique_ptr through, and CriarAposLogin probably needs to return one too. A test should show that a new window failing its checks is destroyed without touching the slot, and that a window that opens is freed once, when its frame closes.